The workspace loader reads its data through a bag of std::function fields. Nothing forces every field to be filled in, so a missing operation only shows up when it is called, or it is quietly skipped, as with the organisation fetch. The production wiring is a long run of forwarding lambdas, and the two realtime counters fall back to zero without anyone noticing. I want the load sources to be a proper interface that any implementation has to satisfy in full. That keeps production and test implementations honest and makes a gap a build error rather than a runtime surprise.

Right now the load sources are a plain struct of std::function members: profile, projects, timezone update, the two directory calls, the task fetches, ranks, working, organisation, two counters and the device time zone. The repositories build one by capturing `this` and a QPointer to the directory. The loader takes it by value and copies it into child tasks. The counters default to lambdas returning zero, and `organizationOrNone` checks `!sources.fetchOrganization` to tolerate an empty slot. So whether an operation exists is decided at runtime, and copying the struct means copying every captured closure.

I'm turning it into an abstract class with pure virtual methods that keep the same signatures. The counters and `deviceTimeZone` become const methods. With no slot left empty, the `!sources.fetchOrganization` guard goes away, and `organizationOrNone` takes a pointer to the sources instead of a copy. The loader holds a reference given at construction, and the caller has to keep the sources alive for as long as the loader runs. I considered keeping the struct and only asserting that every field is set, but that still leaves the zero-returning defaults and the copies in place. An interface states the contract in the type itself. The comments about what each operation means stay where they are.

Other code has to follow. `MacStoreRepositories::loadSources` disappears, so some concrete class has to implement the interface by forwarding to the repositories and the directory. It must keep the behaviour that the directory calls do nothing once the directory is gone, and it must supply the realtime counters and the system time zone id. The loader's `installInto` hook and its local `messageOf` helper also look unneeded now. A shared exception-text helper probably replaces `messageOf`, and it needs a check that its output matches. The loader now reads the store through `ownerId()` and `projectLedgerRevision()`, so those accessors need to exist. Every call site that built the struct needs a look.

Tests can no longer assign lambdas to the struct, so they need a scripted implementation that holds per-operation script callables and forwards each virtual call to them. The existing loader tests should carry over with no change in meaning. They should still check the request order, the failure paths, that an organisation fetch which throws falls back to defaults, and that the epoch comparison in `isCurrent` still drops a stale load.